The connection header, its tests and the schema and sample-data sources do not follow one consistent layout. Access specifiers sit flush left, and many lines are longer than the rest of the project. The source should read uniformly under one formatting style, so that later diffs stay small and reviewable. Behaviour must not change.

The header for Connection has public: and private: at column zero. Its doc comment runs the whole example connection string on one long line. The sibling sources have the same kind of overlong lines: the ConnStrFor helper in the tests, the QStringLiteral calls in Schema::CreateDatabase and RequireTables, the CREATE TABLE strings in kCreate, and the name tables of surnames and trades. I want the whole set to follow one style. Access specifiers get indented two spaces, and anything past the column limit is wrapped. That is a pure reformat, so no logic, signature or string content changes.

One edge case matters. When a string literal is split into adjacent literals, the pieces are concatenated at compile time, so the SQL in kCreate stays byte-for-byte the same. I need to check that each split keeps its trailing space, as in "COLLATE " followed by "NOCASE, ". The comment wrap splits "Database Password" across two lines. That is fine in prose, although it no longer reads as one literal string. The existing tests, such as connectionStringIsReadAsTheWindowsBuildIt and idComparisonsBecomeBoundEqualities, should pass unchanged. That is the check that nothing semantic moved.